When a line of text fills up right before closing punctuation such as 。，、）or a Latin period, the line breaker pushes that mark to the start of the next line. This looks wrong in Chinese typesetting. Closing punctuation should stay on the line it ends and hang into the margin instead.

In breakLines, each character (or cluster, via length) is measured. When used + advance would exceed limit and the line is not empty, the line is broken, and a trailing Latin word is carried over whole. Nothing looks at what the overflowing character is, so a full stop or closing bracket can open the new line. The typographic rule says closing marks never start a line. I will let them overflow. The simple way is to keep a set of such marks (CJK and ASCII closers, full-width quotes and brackets) and skip the break when the current character is in it. The mark then joins the line past the limit and stands out into the margin. The alternative is to push the previous character down along with the mark, but that reflows text and interacts with the Latin-word carry logic, so I reject it.

Edge cases follow. An overflowing run of several closers all hang. The contains check works on the whole character string, which is fine for single code units. Callers that assume lines never exceed the width probably need a look. A test should pin "一二。三" at a width of two ideographs breaking into "一二。" and "三".